The test server helper can only be started and stopped. Once it reports its port, the helper closes the server's output, so a test cannot ask the running server anything, such as what it has received, or tell it to change behaviour. The way the Python script is launched is also locked inside the HTTP(S) server class, so no other kind of test server can reuse it with its own arguments. I want tests to be able to send the server a line and read its reply. Existing tests should keep working as they do now.

Right now the TestServer constructor does everything itself. It makes a numbered folder named "server-N" under the temporary root and writes the canned responses into it. It opens two pipes, builds the script's arguments (the folder, then the certificate, key and optional --ciphers and --only when TLS is asked for), and starts python3. It reads one line for the port and then closes the read end of stdout. The destructor closes stdin, which makes the script exit, and waits for the child. The port reader polls with a 10000 ms timeout and reads a byte at a time.

Closing stdout right after the port is the root of the problem: nothing can ever come back from the server. The protocol is also baked into one class that only knows the HTTP/TLS argument shapes. I want to pull the process handling into its own class. It starts test_server.py with its folder plus whatever arguments the caller gives, keeps both pipe ends open, and offers an ask method. ask writes a command line and collects the reply lines until an empty line. A name prefix for the folder lets other kinds of server keep their folders apart while still sharing one counter. The TLS argument building becomes a free function, so TestServer can pass its result in its member initializer, and other servers can reuse it.

I could instead add ask straight to TestServer and keep stdout open there. But then any other server built on the script would have to copy the spawn, pipe and teardown code. Composing TestServer from the process class also lets me drop TestServer's own destructor and deleted copy operations. The deleted copy on the member already makes TestServer non-copyable, and the member's destructor stops the child. tls_ is declared before process_, so the initializer order matches the declaration order.

Reading a byte at a time now matters twice. The port line must not swallow the start of a later answer, and each reply line must stop exactly at its newline. The same reader, renamed to read_line, serves both the port and the replies. So the timeout constant and its messages become general: "did not answer" and "ended before answering" rather than talk about starting or the port. The empty line that ends a reply is not included in what ask returns; each content line keeps its own newline. If the write to stdin is short, ask throws and names the command. If the server dies partway through a reply, read fails and ask throws rather than hanging. The destructor closes stdin first so the script can exit, then closes stdout, then waits.

test_server.py itself still needs a look. It has to read commands from stdin while serving, answer each one with lines and a closing empty line, and still treat end of input as the signal to stop. The header needs vector included and the new class declared. port() on TestServer now forwards to the process, and url uses that.

For tests, I'd pin down a round trip through ask that returns several lines joined with their newlines and without the terminator. A script that never answers should produce a runtime_error within the timeout rather than a hang. Every existing TestServer test, plain and TLS, should pass unchanged, showing that the folder, port and serve behaviour are intact.